The vote book keeps one raw SQLite connection per thread and has to close all of them by hand. The rest of the project is moving to a shared SQLite wrapper, and the vote book should do the same. Then its connections close themselves and errors are reported the same way everywhere.

Right now SqliteVoteBook forward-declares sqlite3. It keeps a std::map from thread id to a raw sqlite3 pointer under connectionsMutex_. Connection() and Open() hand out raw pointers, and a separate CloseAll() has to walk the map and close each one. Other parts of the code, such as the library builder, the classical library and the poetry query, are moving to SqliteDb and SqliteStatement from base/sqlite.h. Those wrappers own their handles and throw SqliteError. The vote book should follow so that it stops doing its own lifetime bookkeeping.

I will store SqliteDb by value in the map. Open() returns one, and Connection() returns a reference to the entry for this thread. CloseAll() goes away because the map's destructor closes every connection. The header now has to include base/sqlite.h instead of forward-declaring sqlite3. In the source file, every call that used a raw handle becomes a wrapper method, and the error paths probably have to catch SqliteError. The busy timeout and writeMutex_ stay as they are. A test should check that each thread gets its own connection, that concurrent writers still succeed, and that destroying the book closes everything cleanly.